The audio API passes sample formats as plain integers and reports channel state as 0 or 1, so nothing stops a caller from handing CreateAudioSample or Convert an arbitrary number. "Is this channel playing?" and "start paused" read like counts rather than yes/no answers. Formats should be a distinct type that callers name explicitly, such as SampleFormat::SampleMono16LE. Channel playing and paused state should be true or false. Tests and callers should read clearly, and mixing up format codes with lengths or rates should be caught by the compiler, not discovered when a sound plays.

Today a format is an int from SampleMono8 to SampleStereo16BE. The sample code validates it with range checks: IsSampleFormat tests the SampleMono8 to SampleStereo16BE span, and CheckShape rejects values below 0 or above SampleStereo16BE. It indexes BytesPerSample and ChannelsPerSample with that int. The mixer driver's CreateSound repeats the range test before reading ChannelsPerSample. On the channel side, TMixerChannel::Playing returns `(status & ~1) ? 1 : 0`, TMixerSound::Start takes an int paused, and SetPaused takes an int. So the tests compare ChannelPlaying against 1 and 0, and one test passes a literal 0 as a format to CreateAudioSample.

I want formats to become a scoped enum, so a stray int no longer converts into one, and playing/paused to become bool. I choose a scoped enum over an unscoped one because an unscoped enum would still convert silently to int wherever it is passed. With a scoped enum, each place that needs the number has to ask for it, as CheckShape does with ToNumber. Indexing the per-format tables is the awkward part. The mixer driver still writes BytesPerSample[format] and ChannelsPerSample[format] with a SampleFormat, and the tables move out of the conversion code. Probably they now live beside the enum with an indexing form that accepts it, but I need to check where they end up.

The switches in ExpandToPivot and ReduceFromPivot now work on an enum. ExpandToPivot had no case for SampleStereo16BE, because the pivot is copied, never expanded. I add an explicit empty case with a comment so the switch covers every enumerator and the compiler has nothing to warn about. The low-level mixer calls, MixerPlaySound and MixerSetChannelPaused, keep their int parameters. The bool is turned into 1 or 0 at that boundary, and the mixer core stays untouched.

The zero value needs care. A default-constructed SampleFormat{} stands for the old 0, which is not a playable format. IsSampleFormat still refuses it because its lower bound is SampleMono8. CheckShape rejects only negative numbers and those above SampleStereo16BE, so a sample can still be created with it. In CreateSound, the known check accepts SampleFormat{} as a valid index and then finds zero channels, so the function returns nullptr. The test that loads a sample with format 0 switches to SampleFormat{} and must still get no sound.

Every caller has to change with the types: SampleFormat:: prefixes on CreateAudioSample and Convert, the overrides of Playing, and SetPaused in any other driver, such as the silent one. The device mixer tests also need updating. The offline render helper only gets reformatted.

The tests should pin the same behaviour, now in bool terms. A silent driver's channel and a null channel are not playing. A cued sound reports playing while paused and is silent until resumed. A finished sound's allocated channel stops playing but can be reused. A sound whose object is released keeps playing. The looping test is the subtle one: any nonzero flag must loop, so I compare ChannelPlaying with `flags != 0`. Big-endian samples must still mix identically to little-endian ones after the conversion through the enum.